The study tool reports many quantities (E, B, audible noise, radio interference, ozone and so on), but nothing from the ion flow of DC poles in corona. For a line with DC poles, the total field at the ground and the ion current density are often what a limit is written against. I want E-TOTAL (kV/m) and J (nA/m2) to be usable like the other quantities. edges should show them when a file has DC poles. height should raise poles until an E-TOTAL limit is met. phasing should refuse them with a clear error, because the ion flow belongs to a DC line, not to an AC circuit's phase order.

Today edges_command builds its table columns, its picture's quantities and each row's cells from all_quantities. A bipole's rows therefore carry only the AC-style values and ozone, even though the engine can already evaluate the ion flow: IonFlowEvaluation on a CrossSection gives, at an x, a point with e_total and j. The usage text also says nothing of the two new names, so a user would not know to pass them to --limit or --minimize.

For edges I plan to build a shown list. It starts from all_quantities and gets ion_flow_quantities appended only when some section has_dc_pole. I will use that list everywhere all_quantities was used: the header, the picture's quantities, the size of the values, and the per-row loop. This is better than adding E-TOTAL and J to all_quantities itself. That would give every AC-only study two columns that are always empty, and the "n/a (not computed)" panel notes would fill with noise. The condition is "any file", so when a DC file and an AC file are compared, both are in one table. The AC file's row then has empty ion-flow cells. In the example.dat row the ozone cell is also empty, but the test's ",,," needs only the two empty ion-flow cells.

The value for J is reported as a magnitude. Under a negative pole the current density is signed, but a limit and a table read more naturally as positive. So the test compares the CSV cell against std::abs(p.j) and compares E-TOTAL directly. The test reads the CSV by header name, not by fixed position, so later reordering of the other quantities will not break it. It also checks that E-TOTAL and J sit next to each other, in that order, in the header.

height needs E-TOTAL to be a limit it can evaluate at the --at points. The test checks the result independently. It reads the raised.dat the tool wrote, evaluates the ion flow at -10 and 10, and expects the worst total field to be at most 15. It then lowers both groups by 0.02 and expects the field at -10 to exceed 15. That pins down two things: the search really converges to the limit instead of overshooting by a large margin, and the height written to the file is the one that was checked. phasing, by contrast, rearranges a circuit's phases, and the ion flow does not come from that. So --minimize J must exit with status 2 and the message "--minimize J: the ion flow is a DC line's". The test matches that prefix.

Besides edges, the quantity parser, the limit handling in height, the validation in phasing and the usage text all need to know the new names. I still need to look at how value() and value_cell() handle quantities whose result is absent for an AC file, so that those cells come out empty rather than as zero. In the test file I only need <algorithm> for std::find and std::max, and <cmath> for std::abs.